The test helpers that print a Box for gtest failure messages and build a DrawLayerInfo for a given area are only declared in the test header. Any test that includes the header must also link the support source. These two small helpers should work from the header alone.

Today the header only declares PrintTo and LayerInfo, and the bodies live in the support .cpp in kelmira::test. LayerInfo zero-initialises a DrawLayerInfo, then sets hDC, right, bottom, XMin, YMin, XScale and YScale by name. I plan to make both functions inline in the header and delete the out-of-line definitions, so there is one copy and no duplicate-symbol clash. While I'm at it, I'll write LayerInfo as a single braced return, with the two scales computed first. That positional initialiser only matches the old named assignments if DrawLayerInfo's members really are in the order hDC, left, top, right, bottom, XMin, YMin, XScale, YScale, with nothing in between. I still need to check the struct's declaration for that. Assigning by name would be the fallback if the order differs.

Behaviour should otherwise stay the same. A zero-width x or y range still divides by zero, as before. In the same source, SamePixels's set_difference calls become explicit count() loops, which no longer rely on PixelSet iterating in sorted order. I'll check what PixelSet currently is. A test should assert that LayerInfo(dc, w, h, ...) gives right == w, bottom == h, left and top of 0, and the expected scales, so a field-order mismatch fails loudly.